The log configuration code mixes two jobs: reading and validating the "key value" settings file, and opening the log file those settings describe. The settings parsing sits as private helpers inside the logger's implementation file. That makes it hard to test or reuse on its own. The settings reading should be separated cleanly from log-file handling, with behaviour left as it is.

Right now CLog keeps a private nested Settings struct. The implementation file carries the whole parser in an anonymous namespace. That covers line reading capped at a fixed buffer, integer clamping, level-name lookup, comment and blank-line detection, and prefix matching. ParseConf also does everything in one body: it reports on std::cout, opens the file, parses, and then sets up output. I want the settings to be a standalone type, CLogSettings, with its own home. The header then only forward-declares it at global scope instead of nesting it in CLog. ApplySettings takes a CLogSettings&&, and ParseConf splits into ReadConfFile and OpenLogFile so the two phases are visible.

Forward-declaring keeps the header light, so callers don't pull in the parser. The implementation file will include the new settings header. A nested type can't be forward-declared from outside, which is why it moves out of CLog. The override of OutputFile and the "conf file empty" message must still behave the same. Tests should pin down the parsing edge cases separately: overlong lines truncated, out-of-range integers clamped, and unknown level names rejected. They should also check that an override still wins over the file's OutputFile.